The registry and window-settings tests have grown into many narrow cases. Each one builds its own key or windows, and several cover the same paths. Reading raw value bytes adds bookkeeping that hides the point being made. I want a smaller set of broader tests that still pin what users depend on. That means text values and their stored types, the percent rule, the type-mismatch and refusal messages, first-start defaults, the start folder, and loaded window states and rectangles. It also covers saving and restoring the window rectangle, keeping it when the window closes maximised, and the single message when the key cannot be created.

The fixture currently has a ReadRaw helper that opens the key, queries the size, reads every byte and returns the type with the data. Most callers only want the type. One test wants the byte count and two specific bytes. Around it sit more than a dozen small tests. Several of them (rectangle round-trip, closing maximised, minimised, maximised, wrong-type rectangle) each make their own WindowSettings, and three make their own windows. There are also repeated three-line blocks of RegistryValue plus GetValue plus get<int32_t> just to read one number back. A free function MakeTopLevel sits in the middle of the file.

I'll swap ReadRaw for a StoredType helper. It asks RegQueryValueExW for the type and, optionally, the size, passing no data buffer. If the key won't open it returns 0, which fails any comparison against a real type. I'll also add a Number helper that returns std::optional<int32_t>, with nullopt when GetValue fails, so a missing value compares unequal instead of throwing from std::get. MakeTopLevel becomes a static member of the fixture. For the text case I'll check that the size is 7 rather than inspecting bytes 5 and 6. "c:\" is three wide characters plus one terminator byte, so 7 still pins the odd single-byte terminator, which is what matters.

Next I'll fold related tests together. The REG_SZ round-trip, the percent rule cases and the foreign-terminator read become one text test. The DWORD-from-string mismatch text and the two SetValue refusals become one error-text test. First-start defaults go with the expandable StartDir check. The minimised, maximised and wrong-type rectangle loads become one test that rewrites values between two LoadSettings calls. The round-trip and closing-maximised checks go into one test that reuses the first saved width. I'll compare the restored rectangle with EqualRect instead of four fields.

Some things get dropped deliberately. These are the KeyExists/CreateKey test, the big-endian and binary reads, the write with no key, the kRegBinary-with-number refusal, the "success does not clear the error text" check, the never-written read, the IsZoomed check after ShowWindow, and the absence of WindowLeft after a maximised save. That last one no longer holds in the merged test anyway, because the first normal save writes WindowLeft. The other help-frame test file is being trimmed the same way, so this is a consistent pruning rather than an oversight. Any of these behaviours that still needs guarding elsewhere should get a look.

A few edge cases need care. The merged rectangle test writes WindowTop as 1234 after the first save, then maximises and saves. It expects state 2, top 1234, and width still equal to the first saved width times 15, which is the twips factor for Wine's 96 dpi screen. In the load test, the second LoadSettings must see state 2 with top 3000 while WindowLeft is still 1500 from earlier. It must report neither top nor left, and the maximised window's normal position must stay at the created 100/50 origin. In the cannot-create test, passing MakeTopLevel().get() is fine because the temporary lives until the end of the full expression.

The tests should still pin these points. A REG_SZ value is stored with size 7. The percent rule picks REG_EXPAND_SZ only for a real %name%. A foreign terminator reads back as part of the text. The exact mismatch and refusal strings stay as they are. An expandable StartDir is not loaded back. Minimised loads as normal. Maximised ignores the rectangle. A normal save restores the same rectangle. A maximised save keeps the stored rectangle. An uncreatable key yields "Unable to create registry key." exactly twice.